Reading a link table whose request `head` field holds a pair of characters that are not hex digits makes the parser throw an exception instead of returning a table. One malformed field should not abort loading of the whole table.

In `parsed`, the `head` word is decoded two characters at a time with `std::stoul(..., 16)`, as long as `i + 1 < head.size()` and `head` is not "-". When a pair starts with a non-hex character, such as "zz", `stoul` throws `std::invalid_argument`. Nothing in the function catches it, so one bad field aborts parsing of every line after it. I could wrap the call in try/catch or reject the whole line. The simpler fix is `std::strtoul` on the pair's `c_str()`: it never throws and returns 0 when nothing converts. That needs `<cstdlib>`. Each odd pair then becomes a zero byte, and the rest of the table still loads.

Valid hex pairs decode exactly as before. A pair that is partly valid, like "1z", still gives the leading digit's value, as it did with `stoul`. A trailing odd character is still skipped by the loop bound. The `head` value "-" still produces an empty head. A test should parse a table whose head contains a non-hex pair and check two things: no exception is thrown, and that pair becomes a zero byte. It should also check that a well-formed head such as "0aff" still yields the bytes 0x0a and 0xff.